On the Create DB page, ">>" stays enabled once a database has been created, even if the database file is later removed, for example by a restore. The page should allow moving on only while the created database file is actually present in the work folder. Otherwise the user can go on to later steps that have no database to work with.

Right now a page only remembers that creation was started for the current target. Nothing looks at whether the database file is on disk. I want the pages to be able to ask that question, so I'm adding a helper on WizardPage named TargetDbExists. It joins settings_.WorkFolder and settings_.TargetDbFileName and passes the result through platform::paths::PosixFormOrMapped, because the stored path may be in Windows form. It then checks the result with std::filesystem::exists, using the error_code overload so that an unreadable path simply counts as missing and does not throw. It returns false when TargetDbFileName is empty or when the mapped path comes back empty, because checking the bare work folder would wrongly report true.

At the same time, the pages' dialogs now come from flow.dialogs() and not flow.services().dialogs. That way messages go through the flow's path-showing wrapper. The create page will combine the existence check with its watch on migrate.bat. Tests should cover a missing file, an empty file name, an existing file, and the file being removed after creation.